Changing file attributes (for example marking a file read-only or archive-only) fails on POSIX systems where /proc is not mounted, such as minimal containers and chroots. The mode change should still work there, because the path is known to be a regular file.

In TPosixPlatform::SetAttributes I compute the new mode from the old one, either adding S_IWUSR or clearing all the write bits. If the mode is already what we want I return early so the inode is left alone. Otherwise I call fchmodat with AT_SYMLINK_NOFOLLOW. Some C libraries implement that flag through /proc. Without /proc, the call fails with EOPNOTSUPP or ENOSYS even though nothing is actually wrong with the file, so the attribute change is reported as a failure.

When fchmodat fails with exactly one of those two errno values, I fall back to a plain chmod. The entry was a regular file when it was examined just before, so following links there is acceptable. Any other errno, such as EACCES or ENOENT, still returns false. I do not try to reimplement no-follow behaviour with open and fchmod; that would be more work for little gain. A test should check that the no-op case stays untouched and that a real failure like a missing file still returns false. The fallback path itself probably needs an environment without /proc to exercise.